A web page can hand the launcher a launch URL whose site URL uses any protocol libcurl supports, and events and downloads are then sent there. Separately, the credentials the user enters for a site (Basic, API key, custom header lines) are attached to every transfer, even when a server reply or a later launch URL moves it to another host, another port, or plain http. Launch URLs whose site is not http or https should be refused, and the user's credentials should only go to the site they were given for.

Today `applyLaunchUrl` parses the action path, fills the credential items and site URL, then derives the server scheme, host and port in `applyServerAddress`. It never checks the site URL's scheme, and nothing records which site the user's credentials belong to. `setServerUrl` overwrites scheme, host and port without noting anything either. So authentication has nothing to compare a transfer's target against.

I'll reject a non-empty site URL whose scheme is not http or https, compared case-insensitively, right after `applyCredentialItems` and before `applyServerAddress`, logging why and returning 0. An empty site URL is still accepted because `applyServerAddress` handles that case. I'm doing the scheme check once at parse time rather than per transfer, because every event and download URL starts from the site URL. Next, I'll record a credential origin built from serverScheme, serverHost and serverPort through `urlOrigin` from the authentication module. That way it gets the same lowercasing and default-port filling (443 for https, else 80) as the per-transfer comparison. In `applyLaunchUrl` I set it only while it is empty, so a launch URL that arrives later in a site reply cannot move it. `setServerUrl` sets it every time, since it names the server directly.

Elsewhere, LaunchParams needs the new field, and `applyAuthentication` needs the target URL so it can skip the user's credentials when the origins differ. Its callers probably need a look to pass that URL. Tests should cover these cases. Upper-case HTTP and HTTPS are accepted, while ftp or file are refused. The origin stays fixed when a second launch URL names another host. An explicit default port compares equal to an omitted one.